Reading a file's tags allocates once per attribute: the header bytes, every attribute name and value, the repeat names and the object spans each take their own heap allocation. For a library scan that opens many files, this is avoidable churn. A header and everything parsed from it should come from one arena that the header's owner keeps while the file is open. This includes the header that is parsed again after saving edits, so a write does not fall back to the global heap. Tag reading and writing must behave exactly as before.

The header structures are moving to pmr containers. Header's bytes, children, extension and attributes all take the arena, and Attribute's name, value and repeats do too. ParseHeader now takes Bytes, the pmr vector, and builds its scratch Header from header.arena(). This file is the writer side, and it still passes plain std::vector objects around. That no longer compiles against the new types, and some places would quietly copy into the default resource.

In PutExtension, the loop picks between h.extension and a local empty std::vector<ObjectSpan>. The two arms now have different types, so the conditional no longer works. Rather than build an empty pmr vector for nothing, I use std::span<const ObjectSpan> for both arms. An empty span costs nothing and does not care where its storage lives. CheckUnchanged and WriteInPlace only read their byte buffers, so they take std::span<const uint8_t>. That accepts the built header, which is std::vector, as well as the old Bytes. Once the buffers are spans, CheckUnchanged cannot compare with operator==. It uses std::equal over now against expected instead, which is valid because now was sized from expected.size(). Rewrite and the other callers that pass header.bytes still need a look to confirm the conversions line up.

At the end of FlushHeader, built.bytes is a plain vector, so moving it into ParseHeader would not work. I copy it into Bytes on header.arena(). That costs one copy per flush, but the re-parsed header then stays inside the caller's arena, which is the point of the change. A test should flush edits and read them back, check that the attributes match, and, with a counting memory_resource, check that the reparse draws from the header's arena. It should also cover an in-place write that fails when the file changed underneath.